On Windows, converting a log whose name makes a reserved device name for the document goes wrong. For aux.txt the document would be aux.kml, which Windows treats as the AUX device, not a file. The log name itself also refers to that device, so just opening and reading the log can hang forever. The program should refuse such a name at once with "Failed to open output file: Name reserved for a device", before it touches the log. It should also report the reason in words, not as a meaningless system error string.

Right now run_conversion opens the log with open_for_reading first. Only inside convert_opened_log does it derive the output name and call open_for_writing. If that fails, the message is either "Input and output are the same file" for SAME_FILE or whatever std::strerror gives. On Windows a stem such as AUX, CON, NUL, COMn or LPTn is a device whatever its extension. So when the log is aux.txt, the open in run_conversion already reaches the device, and reading from it may block for good. Any check that comes after the log is opened is too late.

So when names_follow_windows_rules() holds, I derive the output name in run_conversion with derive_output_name and find_lead_bytes, and run it through windows_name_error before open_for_reading. If the name is refused, I print the output-file error and return RUN_OUTPUT_NOT_OPENED. The log is never opened. The output name is the right thing to test because its stem is the log's stem. DEVICE_NAME is not a real errno, so std::strerror cannot describe it. I pull the mapping into a small helper, output_error_text, which covers SAME_FILE, DEVICE_NAME and everything else. Both the early check and the failure after open_for_writing use it, so the wording stays the same in both places, including if open_for_writing probably reports DEVICE_NAME itself.

windows_name_error also returns EINVAL for a colon, so that is reported through strerror. Tests should pin down several cases on Windows. aux.txt, Con.log and "nul .txt" (trailing space before the dot) must give the device message with RUN_OUTPUT_NOT_OPENED and no read of the log. COM1 and LPT with a superscript digit should count as devices, while COM10 and auxiliary.txt convert normally. On POSIX nothing changes.